Each start's own ore field is placed north-east of the start, but it should lie south-east of it. The sample world that mimics generated land copies that placement with its own pixel offset, so the two can drift apart. Move the field, and make the sample world follow the land's placement automatically. This matters because start checks run against that world and must see what a generated land holds.

Today Generate, after drawing the other fields, pushes one field per start at start.first - kOwnFieldRows, start.second + kOwnFieldColumns. Both constants equal kStartClearance, so the field sits on the corner of the start's open ground, to the north-east. The sample world separately defines kOwnFieldOffset as 4 * kCell and calls Offset(Base(team), kOwnFieldOffset, -kOwnFieldOffset). That is the same placement, written twice. To move the field south-east, the row offset becomes +kOwnFieldRows. Rather than also flipping a sign in the copy, I make kOwnFieldRows and kOwnFieldColumns public members of LandMaker, probably in its header, and drop both the local definitions and kOwnFieldOffset. The sample world then passes kOwnFieldColumns * kCell and kOwnFieldRows * kCell. Positive pixel y has to mean south, the same direction as increasing rows, which is how the old minus sign read as north.

The field is still drawn last, so the other draws and the rest of the land stay as they were. OpenRollOutGround still runs after it, and I need to check that the south-east corner stays clear of the factory, its docks and the roll-out ground. I also need to check starts near the southern or eastern edge, where the field could fall outside the grid. The comment that spells out the placement moves to the constants, and its claim about the factory's first sight needs rechecking in the new spot. A test should pin the field at start plus (kOwnFieldRows, kOwnFieldColumns) on generated land, and check that the sample world's field matches the land's cell centre.